The demo server hands out cover images and preview clips with no caching information. As a result, a client has no basis for reusing a reply and fetches the same cover or clip again every time it shows up. These resources never change under their URL, just like real Spotify media. The demo should say so, so that the app's HTTP cache can answer repeat requests locally. That cuts redundant traffic and makes the demo behave like the real service.

Right now DemoMedia::cover and DemoMedia::preview each build a bare QHttpServerResponse from a MIME type and bytes taken from the in-process cache. Nothing in that reply tells a client how long it stays valid. On the app side, the network manager and the QML engine's managers are being moved onto one shared HTTP cache, and plain GET downloads of covers and clips are meant to be answered from it while the stored reply is fresh. Without a freshness lifetime from the server, a Qt cache either won't use the stored entry or will revalidate it, so the demo never shows the benefit.

I'll add a small helper in the anonymous namespace, next to notFound. It builds the response and sets Cache-Control to "public, max-age=31536000", a year. Both handlers go through it, so covers and clips can't drift apart. I'm not using ETag or Last-Modified revalidation because the bytes are deterministic for a given id and size. Cover keys already include the size, and previews are keyed by track id, so a long max-age is honest. Only the successful media replies get the header; notFound replies stay uncached so a later fix to the catalogue isn't masked. Because they carry the account's data, the API route replies must stay off the disk, and the dispatcher handles that separately.

A test should request a cover and a preview and check that the Cache-Control header is present. It should also check that a 404 for an unknown id or size carries no such header. Tests also need the HTTP cache isolated per test, so a stored reply can't answer in place of the server.